The LZH1 expander spends most of its time in symbol decoding, where every tree step pulls one bit from the bit reader. Today each bit costs more than it needs to: the reader keeps a separate bit count that is updated on every request and tested on every refill, and the tree walk converts its node numbers to index width at each step. Expansion should get cheaper per bit, while the output stays exactly the same for every input. That includes truncated input, where bytes fetched after the end still count as zero.

Right now `Lzh1BitReader` holds two pieces of state. The first is `buf`, whose bits 31..16 hold the format's 16-bit buffer, with the bits below always zero. The second is `count`, the number of valid bits, from 0 to 16. `Refill` fetches a byte when `count <= 8`, ORs it in at `24 - count`, and adds 8. `Take(n)` shifts and subtracts `n`. In the hot path, `DecodeSymbol` calls `ReadBit` once per tree level, so every decoded bit pays for a compare on `count`, a subtract, and a variable shift on refill. On top of that, `c` is an `int` used as an array index, which probably costs a sign extension per step on 64-bit targets.

I want to drop `count` entirely and encode it in `buf`. Right below the valid bits I place one marker bit, and everything under it is zero. The count is then 31 minus the marker's position. "8 or fewer bits" becomes "bits 22..0 are all zero", so the refill test is a single mask. `Take` becomes a plain shift, because the marker moves up along with the data. For the refill, `buf & -buf` isolates the marker m at bit q, which is 23 or higher. Subtracting m clears it, and adding `(2b + 1) * (m >> 8)` puts the byte at bits q..q-7 and the new marker at q-8. The empty state is `0x80000000`, with the marker at bit 31.

I am deliberately not widening the buffer to refill several bytes at once, although a 32-bit `buf` with only 16 live bits invites it. The format fetches exactly one byte when 8 or fewer bits remain, and a byte read once `EndOfInput` is raised is zeroed. Reading ahead would change when the end of input is hit, and so what a truncated stream decodes to. Keeping the byte-at-a-time behaviour keeps the output identical. For the indices, I switch the node numbers in `DecodeSymbol` to `ptrdiff_t` and cast back to `int` only for the symbol. `UpdateTree` gets the same treatment for `c`, `l`, `i` and `j`, with narrowing kept where values are stored into the `int16_t` arrays and where `LastNodeBelow` takes an `int`.

Edge cases: the marker never leaves the top, because no request takes more than 8 bits and a refill precedes each one, so the count never drops below 0. The maximum count stays 16, which puts the marker at bit 15, and the refill math only runs with q between 23 and 31, so `m >> 8` never loses the marker. A zero byte after end of input still moves the marker down by 8, exactly as `count += 8` did. `Take(0)` would shift by 32; it was equally unsafe before, and I should confirm that no caller uses it. Any other code that reads `in.count` or builds a reader by hand still needs a look, since the field goes away and the default state changes.

Tests should pin down byte-exact output against the current expander on existing sample streams. They should also cover streams truncated at various points, so the zero-after-end path runs with the marker at different positions, plus long inputs that force tree rebuilds, so that `UpdateTree` with the wider indices is exercised through node swaps.